The HTTP session's upload path suggests that any method can carry a body, but the body handling is really only meant for PUT uploads. I want the rule to be plain in both code and documentation: a request with a body goes out as a PUT of known length. That way nobody relies on an untested combination of method and body.

Today `set_method` turns on CURLOPT_UPLOAD whenever a ThrottledBody is passed. It sets the size and the read and seek callbacks. If `request.method` is not "PUT", it also sets CURLOPT_CUSTOMREQUEST to that method. Since upload mode already means PUT in libcurl, that override is only for an unusual case: some other verb with a streamed body. It also gives libcurl a copy of `request.method`, and libcurl probably keeps using that custom verb when it follows redirects. I would rather remove the branch than document and test it. Uploads are the only thing the throttled body exists for.

After this, a request with a body is always a PUT, and the comment on `HttpSession::perform` has to say so. The GET and custom-method paths without a body stay as they are. I still need to check every caller that passes a body and confirm it asks for PUT, because any other method would now be sent as PUT without a warning. A test should pin down that an upload goes out as PUT with the announced length.